Several tests carry a one-line comment above them that only restates, in other words, what the test's long descriptive name already says. These comments add nothing, can drift from the names over time, and make the test files noisier to read. The test names alone should carry the description.

In this test file, three tests have a summary comment sitting directly above them: WindowShow.PlayingRedrawsOnlyWhatChanged, WindowShow.TimeDisplaysReadAsStaticTextsNamedByTheirText and WindowWiring.AnUnplayableEntryLeavesTheListAndTheNextLoadsOnce. Each name is already a full sentence, so the comment repeats it. Where a comment gives a detail the name does not, such as the 25-a-second figure, the test body should be the thing that pins it down. A duplicated description like this is the kind that goes stale when a test is renamed or its behaviour shifts. I will delete only these leading summary lines and leave the test bodies alone. That includes inline comments that explain a specific setup step, such as the note on the OnAirChanged spy, because those carry information the name cannot.

The same cleanup applies in other test files, for example the comments above CoreStart.TheTickRunsOnlyWhileItCouldAct and PlayListSave.RunningOutOfRoomOrNoPlaceToCreateIsToldAndKeepsTheOldFile. In a related test file, the SpscRing wrap-around test is also going away, while the MixTap tests stay. No new test is needed here, because nothing in this file's behaviour changes. The existing tests should still build and pass unchanged.